The host platform is a skeleton: every IPlatform call on it fails or returns empty, so nothing that runs on the host can read the registry, profile files or the file system, or do shell operations. The calls should behave as their Windows counterparts do, against the Wine prefix. Every failure should set a per-thread last error that callers can read back. Registry lookups should read the prefix's system hive. Profile reads and writes should accept bare file names in the Windows folder. Copy, move, rename, trash, tree delete and "open with" should work on Windows paths.

Today the host implementation is a single class in an anonymous namespace, and every override is a stub: LastError returns 0, SetLastError ignores its argument, GetDriveType returns DriveType::NoRootDir, and every other call returns false, zero, nullopt or an empty value. HostPlatform hands out a static instance of it. There is no state and no error reporting, so a failure cannot even be told apart from "nothing there".

The full implementation is large: paths and drives, files with attributes and atomic writes, folder listing, registry, profiles and shell operations. One source file would be unwieldy, so I am moving the class declaration into a shared internal header in a detail namespace. I am also moving helpers such as Fail, ErrorFromErrno and the host path utilities there. Each area then gets its own source file. This file keeps the error slot, the registry, profile and shell delegations, and the HostPlatform instance, now typed as detail::HostPlatformImpl. The header carries the Fail helper, which sets the code and returns false so call sites can stay one-liners. That means the storage has to be reachable from every source, so ThreadLastError returns a reference to a thread_local value that starts at kErrorSuccess. LastError and SetLastError just read and write it, which matches GetLastError semantics per thread.

The registry calls delegate to the parsing functions with PrefixDirectory() + "/system.reg". I am not writing a second reader here; the parser already lives in its own module. The profile calls need one piece of logic of their own, which is turning the file argument into a host path. An empty name fails with kErrorInvalidParameter. A name with no '\\', '/' or ':' is relative to WindowsDirectory(), as in Windows. There is one edge case. When no C: drive is mapped, DriveTarget('c') is empty and the Windows folder is the program's own configuration folder, which may not exist yet. On write only, I create it with HostCreateDirectories so that settings are not silently lost. Reads pass false and never create anything. A read whose path cannot be resolved passes an empty host path, so ProfileGetString can fall back to the default value. WritePrivateProfileString reports the error from ProfileWriteString, or kErrorAccessDenied if that error is zero, so a failed write never leaves success in the slot.

The shell operations all follow one pattern. Each path goes through Resolve, and the second path is only resolved if the first one succeeded; I am assuming Resolve sets the last error itself, so a failed resolve just returns false. Then the host worker is called with a uint32_t out-parameter and Fail(error) runs on failure. ShellCopy and ShellMove share ShellCopyHost and differ only in the move flag, so confirmation and progress behave the same for both. OpenWithAssociatedProgram gets only a boolean back from its helper, so it reports kErrorFileNotFound.

Other parts need to change too. The header declares ProfileHostPath and Resolve as members. The shared constants gain kErrorNotSameDevice, kErrorDirectory and kErrorNotConnected for the drive and file sources. The files, paths and listing sources must define the rest of the class. The Profile, Registry, ShellOperations and Trash modules need the host-level functions used here, and whether each one exists with these signatures still needs checking.

Tests should pin down the following. The last error is per thread and survives until it is overwritten. A bare profile name lands in the Windows folder, and writing it creates that folder only when there is no C: drive. An empty profile name gives kErrorInvalidParameter. A failed profile write never leaves zero in the slot. Registry queries read the prefix's system.reg. Shell calls with an unresolvable source fail without touching the target.